The DIA-ICMS/DS verification and the DS-MEE/EPPE verification each carry their own copy of the payment-line checks: incomplete lines, due dates outside the reference window, and repeated code/date pairs. Each also wraps itself in a transaction in its own way. The copies differ only in line numbers and in how a line's value is read, and they can drift apart unnoticed. I want these rules defined once and used by both verifications. Both must keep producing exactly the same pendencies and messages as today, including the DS exception for line 40.

Today the DIA verification has three private methods for the payment lines 40 to 47. vencimentosIncompletos flags a line that is neither wholly empty nor wholly filled, judging code, date and value together. It skips line 40 when the declaration is a DS and that line has no value, because line 40 then holds campo 14, which may be zero. vencimentosForaDaJanela checks every valid due date against vencimentoNaJanela for m_ref. It skips line 47, the fine's line, unless a presentation form exists and is not out of time. vencimentosRepetidos compares each coded line from 40 to 46 with the later lines up to 47, and two empty dates count as equal. The DS-MEE/EPPE verification does the same for lines 45 to 52, with line 45's value taken from campo 29 in the calculation. Besides the line numbers, only the way each line's fields are read differs.

So I will split reading from judging. Each verification builds a list of LinhaPagamento records holding the number, the code, the date (invalid when empty) and a semValor flag. Three free functions in a shared header then run the checks and write to the RelatorioPendencias that the caller passes in. I prefer this to a common base class. The two Verificacao classes have different members and data sources, and a plain list keeps the rules free of the declaration types. The line number stays in each record so that messages still name the real line: 40 to 47 for one form, 45 to 52 for the other.

The line 40 exception is the tricky part. It applies only to the completeness check. The other two checks still see line 40 in the old code, so I cannot just drop it from the list once. I will remove the first entry only from the copy passed to vencimentosIncompletos, and only when ehDs() and that entry has no value. The list always has eight entries, so first() is safe. The window and repeat checks get the full list. This matters because the window check treats the last element as the fine's line. Trimming the front does not change which line is last, but sharing one trimmed list would wrongly exempt line 40 from the window and repeat checks.

The transaction handling moves into verificarNaTransacao, which takes a callable that reads the declaration and runs the check. Today the code commits only when the declaration exists and the report is produced, and returns nullopt otherwise. The shared helper has to keep that: commit on a report, and on nullopt leave things as store::Transaction's destructor does now. I will check that the helper commits only on a value. With this, store/transaction.h is no longer needed in this file.

Other things to confirm: the shared functions must emit the same kPendVencimentoIncompleto, kPendVencimentoInvalido and kPendVencimentosIguais texts the old erro calls built. Since they write to m_relatorio directly, I need to check that the local erro helper did nothing beyond appending an error, so ordering and classification stay the same. The DS-MEE verification and its own linhasPagamento change in the same way.

Tests should pin down several cases. A DS with line 40 empty and zero yields no incomplete-line error, while the same line with a code and a value but no date still does. A date on line 47 outside the window is reported only when the form is in time. Two lines with the same code and both dates empty are reported as repeated, with the right line numbers. A missing declaration returns nullopt. The same cases run through the DS-MEE form must give unchanged results for lines 45 to 52.